A PNG file that repeats a non-critical chunk more than twice (for example three gAMA chunks) gets one warning for every extra copy. The CLI and the source panel then show the same "a second gAMA chunk" line over and over, and "second" is wrong for the third copy. Each forgiven fault should be reported once, in wording that fits any number of repeats.

Today the chunk checker pushes a string onto `warnings` each time a rule fires. For an ancillary chunk already in `m_seen`, it calls `warn("a second " + type + " chunk")`. A third gAMA therefore adds a second identical entry, and only the cap of 16 warnings stops a file full of copies. The copies tell the user nothing new. They also use up slots under that cap, so a different fault later in the file can be crowded out. I'll make the `warn` lambda build the full "PNG file: …; it is ignored" text and add it only if `warnings` does not already hold it. Doing this in the lambda covers every fault kind at once: repeats, CRC damage, chunks out of place and wrong lengths. A separate counter for repeats would cover only one kind. Because the check is on the exact text, two different chunk types still give two lines. "Second" then stops being accurate, so the wording becomes "a repeated gAMA chunk".

The message text changes, so both existing expectations need updating. One is the "twice" case in the hostile-input test. The other is the image window's tooltip case, which expects "Warning: PNG file: a repeated gAMA chunk; it is ignored". The new test writes a file with three gAMA chunks and runs the CLI on it. It then checks that "a repeated gAMA chunk" appears in the output exactly once.